When a chapter opens with a full-width line listing recipes printed in other chapters, such as "二陳湯(痰飲)　涼膈㪚(發熱)…", the recipe that follows it is lost or misnamed. The parser seems to read that list as prose and treat the next margin line as its continuation. That list should head nothing, and the following recipe and its 又方 should parse under their own name.

In splitBlocks, a margin line after a full line of prose carries that prose on unless plainHeader says it is a header of its own. A cross-reference list fills its line, so "甘遂㪚" after it is probably swallowed as continuation text and never becomes a formula name. I want to recognise the list itself as a block boundary. I could instead loosen plainHeader for the following line, but the list is the odd part, and its width says nothing about the next line. So in splitBlocks I add a branch for indent-0 lines where every space-separated item is a short name ending in a recipe suffix (湯, 散, 㪚, 丸 and so on) followed by a short parenthesised note. That line starts a block at level Stop, placed right after the colophon check and before endsRecipes.

I require at least two items, so a single "名(注)" recipe heading still passes through. I exclude 治, 療 and 主 from the name part so that usage text does not match. The note allows any characters except parentheses, so split notes like "(痰/飲)" still match. For stats I count these under sectionTitles rather than adding a counter. The test should feed the list, 甘遂㪚 with its directions, and a 又方 line at width 21, and expect exactly two formulas: 甘遂㪚 and 甘遂㪚又方.